The check that runs before an import does not report the characters the GEDCOM file will lose. These are characters the chosen character set cannot hold, and bidirectional control characters, which get dropped. Today people only learn about these losses from the import's trace, once the import is done. The check should count and quote them exactly as the trace would, following the writer's rules. It should stay cheap on large sources.

The check reads the source lot by lot through Lecture_Source. Its callback only prepares the parents. The trace learns of lost characters when the writer writes records, so to say the same things the check has to let the writer's logic produce them. Running that logic in memory over every row would cost too much. A cheaper screen comes first: Perte_Possible tells whether some bytes could lose a character. The rows it flags are then written in memory. The best moment to screen a row is just after its lot is stored, while its bytes are still in the cache. The table keeps many fields packed together in one row run, with some moved or kept apart. Asking texte() field by field would be slow. It would also not work from the reading thread.

So I want a read-only view over the cells of a chosen set of fields, readable from another thread the way Vue already is. It calls f on the row run past its 2·nb_cases_ header. Then it calls f on the column of any field whose case is marked Deplacee, and on the apart columns. It stops at the first true. The run may hold stale or unrequested text. That is acceptable because it is only a screen, and a look that finds nothing there finds nothing in any of the fields. When there is no row run, it falls back to each column. Fields never allocated are skipped. The parents' name fields from No_Pere to No_Sosa_Mere are left out, because no record of that row writes them.

Rows added by linking, and unions, are still checked afterwards with texte(). A test should compare the check's counts and first lines against the trace, for several codes, for cut lines, for "SP" rows, and for places without their event.